The helper that checks whether a profile edit touched only a few lines is wrong when a test makes more than one write. Two writes in sections far apart make the check fail, because every untouched line between them is counted as changed. It also lets a file that lost lines pass. I want the check to accept exactly this: every other line kept in its original order, at most one replaced line per write, at most two inserted lines per write, and nothing removed.

Today `TouchesFewLines` splits both texts with `ProfileLines`. It strips the longest common prefix and suffix and requires the old middle to be at most `writes` lines and the new middle at most `2 * writes` lines. That works for one write. With two writes at distant places, the middle runs from the first change to the second and holds many unchanged lines, so the check fails even though the edit is fine. Nothing in it requires the new file to be at least as long as the old one, so a small deletion within the limits also passes.

I want an alignment that allows only replacements and insertions. If the new text has fewer lines, I return false at once. The number of inserted lines is then fixed as the length difference, and I reject it up front when it exceeds `2 * writes`. I keep a small table indexed by the insertions used so far, holding the fewest replacements. For each old line I first let any count of new lines be inserted, then pair the old line with new line `i + d` and count a mismatch. After the last old line I take one more insertion step, so insertions at the end also count. The answer is whether `replaced[inserted]` is at most `writes`. The cost is the old line count times the insertion bound, which stays small. I use an unset marker for states that cannot be reached. I need `<algorithm>` for `std::min`.

Tests should pin down that two writes in separate sections pass, that a deleted line fails, and that a moved line fails.